The font-generation step fails to build cleanly under GCC 12: building the courier-medium letter string triggers a false -Warray-bounds out-of-bounds-copy warning. The build is probably run with warnings as errors, so this breaks it. The string's contents must stay exactly the same.

In GenerateFonts, courierMediumLetters is built as a const std::string from kArialLetters plus "[]" with operator+. That creates a temporary, which is then moved into the local. When this code is inlined alongside the other files compiled in the same group, GCC 12 reports a bogus -Warray-bounds out-of-bounds-copy warning on that move. The code itself is correct. This is a known class of false positive in GCC's std::string handling, and it probably fails the build under -Werror.

Rather than suppress the warning with a pragma or drop -Warray-bounds for this file, I build the string in place. I construct it from kArialLetters, then append "[]" with +=, so no temporary gets moved. The string must lose its const because it is mutated once, but it is used only to fill the fonts table, so that is harmless. The value is unchanged: the Arial letters followed by the two brackets. I add a comment explaining the odd form so nobody folds it back into a +. A GCC 12 build with warnings as errors should pass, and the generated courier font image should stay identical.